The alert settings page lets users enter mail and FTP details, but there is no way to try them out before an alarm actually fires. We want a test action for each. The mail test should check that the server address and recipient are filled in and that the server address has no "http://" prefix. It should then send a test email carrying either a fresh camera snapshot or the camera's last recorded video, depending on the attachment setting. The FTP test should upload a fresh snapshot. Each test should log and report its result the way real alerts do, so users can find bad settings early.

The network alerts class already has the pieces a test needs. `NewSnapshot` grabs a picture for a slot. `SendMail` and `Upload` run the jobs asynchronously and hand back an `SNetworkJobOutcome`. `Log` writes to the event log. `Report` shows any notice in a message box and logs failures as "service - text". What is missing is an entry point that takes the settings as they stand on the page (a `CAlertType`) and exercises them. The page also needs two answers from it: an immediate one saying whether the test could start at all, and a later one once the job finishes.

So each test returns a small start result of ok plus message. It also takes an optional completion callback that receives the job's ok flag and text. Obvious input errors come back synchronously so the page can show them at once. These are an empty mail server, a server starting with "http://" in any letter case (hence `StartsWithNoCase` from the base string helpers), and an empty recipient. The two "nothing to send" cases share fixed texts between the mail and FTP paths. When `m_mailAttachment` is 1 the mail test uses `m_recorder->LastVideoFile(slot)`. `m_recorder` may be null, and then it is treated as having no file. Any other attachment value means a snapshot. I reuse `SendMail` with the test variant of the mail texts, and reuse `Upload`, instead of adding separate send paths. That way the test behaves exactly like a real alert. Completion logs a "Test service" line naming the file, then goes through `Report` under the "Test service" label, then calls `done` only if it is set.

The include of the app-name header is added at its `base/` location, since that header has moved there and the app code is being updated to match. While in `Report` I switch the message box title to the `kMessageBoxTitle` constant, which should come from that header. I still need to check that the header really provides it, and that the old title constant is no longer expected here.

Tests should check that each validation error returns not-ok with its exact message and starts no job, including an uppercase "HTTP://" server. The no-recorder and empty-video cases should return the no-video text, and a failed snapshot should return the no-snapshot text for both tests. When a job finishes, `done` should get the outcome's ok and text, a null `done` should not crash, and a failed outcome should produce a "Test service - …" log line through `Report`.